The codebase mixes naming styles. Bitmap exposes Width() and Height() in PascalCase, and helpers such as FillRect, DrawGlyph and TextOut do the same. Fields like CellWidth and WorkBitmap follow that pattern, while the rest of the code uses camelCase. The source files also carry no licence header. I want one consistent camelCase naming convention across the rendering code and an MIT SPDX header on every file, so the code reads uniformly and its licensing is machine-readable.

The composer in this file calls tile_->Height() and tile_->Width() in FillRows::row, where it uses them to pick the tile row and the first stretch of pixels to copy. It calls layout.Height() and layout.Width() in composeRows to clamp y1 and get the row width, and the same two in composeFills to size the Composer and cover the whole layout. These are the only places here that depend on the old accessor names. Once the Bitmap header renames them to width() and height(), this file stops compiling until the calls follow. This is a rename only, with no behaviour change. The clamp of y0 to 0 and of y1 to the height, the empty-layout early return, and the Plain and Painted paths all stay as they are.

I could keep the old names as aliases in Bitmap to spare the callers. That would leave two spellings alive and defeat the purpose, so every caller moves over at once. That includes the build code, where the parameters, BuildInput fields and glyph and font calls get renamed, plus the ink mask and the tests. I still need a check for any other caller of Width, Height or FillRect elsewhere in the project. Each file also gets the SPDX MIT line at the top. The existing tests that compose fills should pass unchanged. A clean build is the real check that no old spelling remains.